All the program's own messages are fixed English strings. That covers the display-connection failure at start-up, search results, file errors, tab captions and the command-line help. Users who run the editor in another language still see English everywhere. The wanted outcome is that these texts, and Qt's own, appear in the user's language whenever a translation exists, including the text-only command-line path.

Right now Main builds either a QCoreApplication for text-only requests such as help or version, or a full QApplication, and never loads any translator. StartUpMessages reports a failed display connection with a fixed QStringLiteral. Other modules also use literals for their messages, and some keep them in file-scope constants like kLoadingCaption and kNotARegularFile, which are built before any translation could be installed. I plan to wrap the strings in QCoreApplication::translate with a context per module. The file-scope constants become functions that are read only when the text is shown. NoFileCaption becomes noFileCaption() for the same reason. In Main I load translations right after each application object exists, on both paths, so the help output from parser.process is translated too.

The display-failure message is an edge case. It fires inside QApplication's constructor, before any translator is installed, so translate there probably falls back to English. That is acceptable. FileSystem::reason compares Qt's "Unknown error" text, so it must compare against the translated "QIODevice" string, or it breaks once Qt's own translations load. A test should check that messages still come out correctly with no translation installed, and that reason() still falls through to errno under a loaded locale.